Scripts that read an object's pitch, yaw or roll from its rotation only work on scene objects today. Other models, such as entities, give nothing back. Setting pitch or roll from a script is handled unevenly too. There is also no way for the environment script to hide an object without touching the shown flag, which the object-control script and the scene files also set and which is saved. I want those angle reads to work for any model, and an environment-level display switch that hides an object in every drawing pass. The switch should be kept apart from the shown flag and not saved.

Right now the scene-object source holds an anonymous-namespace helper, AxisAngle. It turns the rotation into a quaternion, clamps w to [-1, 1], takes theta as 2·acos(w), divides the chosen component by sin of half the angle when that is at least AxisEpsilon, and scales the result to angle units. GetPitchFromMatrix, GetYawFromMatrix and GetRollFromMatrix live on NztScnObject and call it with components 1, 2 and 3. Nothing in the math is specific to scene objects. It only reads `rotation`, which the base object owns. So I move the helper and the three getters to NztBaseObject. The event actions can then use the `model` cast they already make for cases 23–25, and they no longer need the scene cast. The clamp and the epsilon guard come across unchanged. In the base file the scale constant is named AnglesPerRadian, so I use that name. The declarations move from the scene class to the base class.

For hiding, I could reuse `shown`. But the scene files and the object-control script own that flag and it is saved. A script that flips it would leak into saves and fight those writers. So I add a separate displaySwitch, default 1 and not saved, plus an inline Drawn() that needs both it and `shown` nonzero. Every draw gate that tests `shown != 0` has to change to Drawn(). Here that means NztScnObject::RenderOpaque and Render. The entity's RenderOpaque and Render and the base DrawFlatColorAlpha need the same change. I should grep for any other `shown` checks in drawing code. Picking probably still needs its own look, since a rayPick flag is coming alongside.

Tests should check that an entity now reports the same pitch, yaw and roll as a scene object with the same rotation. They should also check that turning displaySwitch to 0 skips both render passes while `shown` stays 1.